The program asks whether to save an edit that would be lost only when the main window closes or a view's window closes, and only for shape edits. Starting a new project, opening a project, or deleting a theme from its view still throws away an edit without asking. A theme under table edit is never asked about at all. Every command that would close an edit should ask the same question first. Yes should save the edit as its own menu does, No should let it go, and Cancel should leave everything open with the edit going on.

Today VELMF::AskUnsavedEdits(v) goes over editing::UnsavedEdits(cx, v) and asks about each theme by name. On Yes it selects the view's tab, makes the theme current and sets EditState to 0. It then calls HENEND, which is the theme menu's end of editing. If that fails, editGoesOn restores the edit and the function returns false. If it succeeds, it turns the edit toolbar off, clears the buffer and calls View_No. So this path handles only a shape edit. A table edit (EditState 2) would go through HENEND, which is the wrong save. The function is also only reached from quitting and from a view closing. The new-project and open-project commands close every view, and deleting a theme closes one theme, yet none of them asks.

I want one place that asks for all of these. The project commands can pass the usual view argument. Deleting a theme needs to narrow the question to that theme, so AskUnsavedEdits gains a slot parameter and passes it on to UnsavedEdits. That function needs a matching parameter, probably meaning "every slot" by default. I still have to check what the existing callers pass and wire the question into Mnu_File's new and open entries and into theme deletion.

Inside the loop I split the save by EditState. The current shape path moves unchanged into a helper. A table edit is saved as the table menu's save does. The catch is where the edited rows live. If an attribute window carrying that theme's edit is open, its copy holds the latest rows, so the save has to go through that window. Otherwise the working table under SPTEMP, named by WorkName, already holds what the window left there when it closed. In that case I copy that .dbf over the theme's own .dbf, derived from FilePath by replacing the last four characters, and set EditState to 0. I considered always copying the working file, but an open window's changes would then be lost.

For the window path, SUBF3 needs three things. First, a way to tell whether it carries the edit for a given view and slot: not unloaded, TableEditOwner set, and the theme at EditState 2. Second, a save that writes back and then ends the edit. Third, the end-of-edit bookkeeping itself, pulled out of Tbl_Menu into its own function so the menu and this save share it: menu visibility, EditState, TableEditOwner, the toolbar buttons, and the grid's italic style. If writeBack throws, the window rebinds and redraws, then rethrows so the caller sees the failure.

On my side, a vb::Error from either table path is ended silently under "AskUnsavedEdits" and reported with writeFailedText, and the function returns false. A failed save therefore keeps the program, project, view or theme open with the edit intact. The tableEditWindow lookup must check that AttrWindows is allocated and skip null entries. Cancel or No behave exactly as before.

Tests should cover new project and open project under each answer, with a point added on the map under a shape edit. Yes must leave the point in the theme's own file, and for open, the reopened project must show it. No must let the edit go. Cancel must leave the view window, the project, EditState 1 and the SPTEMP FilePath as they were. The dialog should ask exactly once with the theme's name. Table-edit and theme-deletion cases deserve tests along the same lines.